The source formatting across the project is inconsistent. Some files put access specifiers flush left, pack several `case` labels and their statements onto one line, keep short function bodies and loop or `if` bodies on the same line as the header, and lay out long initializer lists and argument lists unevenly. This makes the code harder to read and causes noisy, style-only diffs whenever someone touches a file. We want every source file brought to one consistent layout, matching the others. Behaviour must not change, and `RtfToText` must return exactly what it returns today.

This RTF reader mixes several layout habits. `public:` and `private:` in `TRtfReader` sit at column zero. The symbol switch puts `case '\\': case '{': case '}':` on one line, and `case '~': Text(" ", st); return;` is one line too. The two `while` loops that scan letters and digits keep `++pos_` on the header line. `RtfToText` is a one-line function. The `kSkip` table in `IsSkippedDestination` is wrapped by hand with ragged spacing. Nothing is wrong with what the code does. The problem is that the style was applied by hand and has drifted.

The same drift appears in other files: one-line `for` bodies, one-line function bodies such as `TwoDigits`, single-line `if ... throw`, and long argument lists broken at different points. So I want to treat this as one project-wide pass with a single formatter configuration, not a hand cleanup of this file. Fixing only this file would leave the inconsistency in place, and doing it by hand would drift again. The target style follows from the surrounding choices: access specifiers indented two spaces, one `case` label per line, statement bodies on their own lines, short functions expanded, trailing comments aligned, and a fixed column limit for wrapping. Because the whole tree follows one rule, future diffs stay clean.

The main risk is changing meaning while moving text. I need to keep several things intact:

- **Symbol switch:** `'\r'` and `'\n'` must still fall through to the same `Text("\n", st)`. `'\\'`, `'{'` and `'}'` must still share the `if (!st.skip) bytes_ += c;` branch. The `default` case must still just return.
- **Comments:** the `"\<newline>" is \par` comment and the `\- and other symbols` comment should stay on the statements they describe.
- **`kSkip` table:** it must keep the same 22 entries in the same order. Reflowing an initializer is where an entry could be dropped or duplicated.
- **Trailing comments on members:** aligning the comments on `bytes_` and `pendingSkip_` is whitespace only.

The other files reformatted in the same pass carry the same concern. Wrapped calls such as the `Open(...)` command entries and `prompter.MessageDlg(...)` must keep their argument order. The Japanese string literals must stay byte-identical.

For testing, there is no new behaviour to pin down. The existing tests of `RtfToText` should pass unchanged. The ones that matter most exercise:

- escaped braces and backslash;
- `\~` and `\_`;
- the `\*` destination skip;
- a backslash followed by a newline;
- hex bytes decoded through CP932;
- the skipped destinations such as `fonttbl` and `colortbl`.

It would also be worth having the build or CI check that running the formatter produces no changes, so the tree cannot drift back. Whether such a check already exists still needs a look.